The lexicon builder's header claims the build keeps "nothing per character" beyond a few flat arrays. That understates what it holds while it runs, especially for vocabularies of long words, so callers cannot plan memory from it. I want the header to state honestly what the build holds beside the automaton it returns. I also want a way for tests to check that the register stays correct when its hash cannot tell nodes apart, and that its probe runs stay short.

The header currently says the tree is a few flat arrays and that nothing is built per character beyond them. That is misleading. The prefix tree has a node per distinct prefix of the spelled words, up to one per letter. The spelled label costs 4 bytes per letter, and each tree node carries label, finality and child count (6 bytes) plus a 4-byte class. That comes to about 10 bytes per spelled letter beside the returned automaton. For short words with shared beginnings this is about the size of the automaton itself. For long words that end alike it is the peak: 1 M words of 100 letters take 1 GB for an automaton of 286 k states. I'll state these figures in the header rather than the vague reassurance.

Correctness of the register rests on two things: the hash of a node's signature and the equivalence test behind it. Today the hash already separates final from non-final nodes, so the equivalence test's handling of finality is never exercised on real inputs. To exercise it, I'll expose a testing overload in a separate namespace that takes a weakened hash. The choices are without_finality, or constant, which collides every pair and so is only usable for small vocabularies. The overload can optionally fill in register statistics: lookups, probes, longest chain, slot count and classes. I prefer this to exposing the register's internals or adding a runtime flag to the public function, because the ordinary API stays unchanged.

The tests should compare against the epsilon-removal/determinise/minimise pipeline on two-letter vocabularies, where words end inside other words at every length. They should run with each hash (the constant one only on small vocabularies), with and without a space label. A separate test should bound the longest probe run on a realistic 20 000-word vocabulary.